The source files are not wrapped consistently. Some calls, declarations and string literals are split across lines where they would fit on one line at the wider column limit. Others run long where they should break. I want the whole project reformatted to one consistent style so that future changes produce clean, readable diffs and no further formatting noise.

In this file, resultTitle returns a ternary with its two QStringLiteral branches on separate lines. resultText has its parameter list wrapped after speedPeak. Both fit within the wider column limit the project is moving to, so the formatter should join them onto single lines. The header declaring resultText has to match so that declaration and definition read the same. The same pass also touches other sources, tests and benchmarks. In some places it joins lines. In others it breaks lines that now go past the limit, such as long Show_Msg ternaries, and it also splits the chained stream operators in test data rows.

This has to be whitespace only. The string literals, including the Chinese result titles, stay byte for byte the same, and the logic does not change. Running the formatter over the whole tree is better than hand-editing single spots, because otherwise the inconsistency comes back. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, which confirms that no behaviour moved.